Saving a table file logs three lines per row, and the log writes every line to disk on its own. That is one write per line to each log file, which slows large saves. I want a way to mark such a run of lines, with no wait between them, so the log gathers them and writes them together. The files must hold exactly the same bytes and time stamps as today. Memory use must stay bounded. A write failure should still reach the caller once.

Today each sink line goes through AppendLine, which builds the line plus CR LF and calls TAppendingFile::Append once. The file stays open between calls, but there is still one write per line per file. That write count is what makes a row-heavy save slow. I'll replace AppendLine with a small per-sink file object. Normally it writes at once. While holding, it appends to a buffer and flushes in three cases: when HeldLogBytesMost is reached, when holding ends, or before a line for a different path. That last case matters because the plain log's name can change or be cleared in the middle of a burst. Lines are stamped when logged, not when flushed, so the bytes don't change, and the cipher sees lines in the same order.

The enciphered log's size bound uses file_size in LookAtLogFile, so kept lines have to be flushed there first. Otherwise the bound would count too few bytes. On a failed flush I drop the buffer, so a broken file is reported once rather than with every later line. For the caller side I'd rather use a scoped TLogBurst than a flag callers must reset. The log interface gets HoldLines, WriteHeldLines and a noexcept StopHoldingLines, all no-ops by default so other logs are unaffected. End writes the kept lines and can throw. The destructor after a failure only stops holding, and the leftovers are written before the next line or at the end of the repetition. A crash mid-burst loses the kept lines, and the header must say so.

Tests should check that both files get all lines in order when the burst ends, and that a path change mid-burst flushes to the old name first. They should check that ciphered lines equal sequential enciphering. They should check that a long burst never lags the file by much more than HeldLogBytesMost. They should also check that a burst left by an exception gets written before what follows.